Small helpers in the command-line tools are copied from file to file. There is a string splitter in this file, and the program-folder lookup exists both as DossierProgramme and as DossierDuProgramme. I want one shared definition of each, so the copies cannot drift apart and fixes land once.

This file defines its own Couper, which splits a line on a separator character. It keeps empty fields, and when the separator is missing it returns the whole line as a single field. Another file repeats the program-folder lookup, which reads /proc/self/exe and falls back to the current directory. A third file has the same lookup under the name DossierProgramme. I am collecting these into a shared cli/Outils.h and including that header wherever the helpers are used. I could make one file's copy public for the others, but that ties unrelated commands together. A small shared header keeps the dependency clear. The atlas code also has to switch its calls from DossierProgramme to DossierDuProgramme.

The moved Couper has to behave exactly as it does now. A test should check that an empty input gives one empty field, that consecutive separators give empty fields, and that a trailing separator gives a final empty field. I also need to check that Couper keeps its current linkage, because it may sit in an anonymous namespace here and callers must still resolve it.